Everything a recompute works out lives inside the main window's form class. That covers reading the field texts, range-checking fin width, frequency, well width, deepest well and 2D build depth, deriving the locked quantities, and building the result texts. None of it can be run or tested without the whole form, message boxes and focus handling included. Working out what a set of field entries yields should be usable on its own, with the form left only to show the outcome. Callers that set a length should no longer need to poke the design and then ask for a field refresh.

Today `recompute_results` is split into `derive_inputs`, `derive_locked_quantities` and `finish_recompute`, and the first two can exit early through an `Outcome` of ok, range_error or format_error. The range checks go through `length_in_range` and `range_error`, using message constants kept in the form's source, such as "Fin width must be between 0 and 1000mm". Results and texts sit in two members, `results_` and `texts_`. On top of that there are eight wrappers, `validate_fin_width` through `populate_build_depth_2d`, which only forward to `validate_length` or `populate_length`.

I want the calculation to take the field texts and return a value saying what happened. That value is either a complete `DesignSnapshot` holding results and texts, or a failure that names the field and its message. The form then just shows it: `field_texts()` gathers the inputs, `show_fields` dispatches on the `DesignOutcome`, and `show_badly_formed`, `show_out_of_range` and `show_snapshot` do the display. I prefer this to keeping the `Outcome` enum and pulling out the helpers one by one, because the early exits are the reason the logic is tied to the form. A returned value removes them. For core to name a field, the `Field` enum has to move out of the forms layer into a core header. `vertical_scale_warning` also has to leave the cross-section painter, so the snapshot can carry the status warning.

In `validate_length`, a badly formed entry still stores the rounded value, or zero, and then goes through `show_badly_formed` with the entry's message. That path must keep everything the old branch did: the message box, the status prefix in dark red, the refused field, the dirty and uncommitted state, and focus. On success it clears `measure_error_` outright. `store_lowest_diffusion` now writes into the snapshot's results. The eight wrappers go away. Their one outside use, the settings loader deriving the 2D build depth, should compute a local depth from a const design and call `set_length`, which sets the length and writes its field clean in the unit mode.

Tests should build the snapshot from field texts with no form at all. They should check that an out-of-range fin width reports that field with its message, and that a malformed entry is reported as badly formed. They should also check that `set_length` in a non-metric mode leaves the field clean and showing the converted text.